The WASAPI audio sources and their tests do not match the project's clang-format style. Some lines run past the column limit, short multi-statement lambdas are packed onto one line, and a module's own header is not included first in its test. Because of this, a formatter check or a format-on-save pass rewrites these files and produces noise in unrelated work. The code should already be in the form the formatter produces, with no change in behaviour. Includes whose order matters for compilation must stay in that order.

The WASAPI output test has four kinds of lines the formatter objects to. The `tone` helper computes each sample in one long `static_cast<std::int16_t>(std::lround(...))` expression that runs past the column limit. The `CreateProcessA` call in `startCommand` wraps its arguments at a different point from the one the formatter picks. In `CallsOutOfOrderAreSafe`, the case table puts two-statement lambdas such as `{ o.close(); o.close(); }` on a single line, which the style does not allow. The include block also lists `audio/wasapi/wasapi_output.h` among the project headers rather than first.

None of this changes what the code does, so the fix is whatever layout the formatter produces. I am not adding local clang-format off markers or changing the style options. The sample line breaks after the `=`, the call arguments are rebalanced, and each lambda gets one statement per line inside its brace-initialised case. The output header moves to the top, probably because the formatter treats it as this test's main header. That move relies on `wasapi_output.h` compiling on its own, before `windows.h` and gtest. That is a useful check in itself, and it needs a look if the build complains.

The same pass touches other files. A long `UnregisterEndpointNotificationCallback` guard in the endpoint watcher's destructor and a long `printf` in the latency tool are simply rewrapped. The render-devices source is the real edge case. There, `initguid.h` must come before `mmdeviceapi.h`, and both must come before `functiondiscoverykeys_devpkey.h`, or the property keys go undefined. Include sorting would reorder that block alphabetically and break the build. So I fence exactly those three includes with clang-format off and on, and reword the comment to explain why that order matters. Fencing only that block keeps the rest of the file under the formatter.

No new test is needed, because behaviour is unchanged. The existing WASAPI tests should still build and pass, including the out-of-order call cases with the same expectations and the same `opens` flags. The formatter run in check mode over these files should report no changes.